When a lesson runs on Kepler's ellipses, the projection still picture is wrong in three places. It draws the two circular orbits instead of the ellipses the area shows. Its day line gives only the day number, with no date. Its motion line reports the circles' direct or retrograde spans, not the ellipses' own. A picture made from an elliptical lesson should match the area and the status bar: the ellipses as drawn there, the day with its date, and the motion worked out on the ellipses. Lessons on the circles should come out as they do now.

Right now PaintProjectionStill always draws two black circles of radius EarthOrbitRadius and MarsOrbitRadius around l.sun. DayLine calls FrameStatus::dayText with only the day number. ProjectionHeaderOf falls back to FrameStatus::motionText(lesson.day()) whenever Mars is not waiting. None of these looks at the lesson's model, so with Kepler() set the still and its header describe the circles while the markers move on ellipses. The motion text is also wrong in fact, because the ellipses have their own retrograde spans. Only a day number reaches the helpers, so they cannot tell which orbits the lesson is on.

For the orbits I want to branch on lesson.model().Kepler(). On the ellipses I call PaintKeplerGround with the model and l.sun, which is the same ground drawing the area uses, so the still matches what the class sees and I don't write a second ellipse painter. On the circles I keep the same pen, the same empty brush and the same two circles. The Sun and the names are drawn after this in both cases, so they stay on top. It still needs a check that PaintKeplerGround, when given l.sun as the centre, places its ellipses in the frame the still's markers use.

For the text I could branch inside this file too. It is better for FrameStatus to take the whole lesson, through datedDayText and motionTextOf. The status bar and this header then use one rule and cannot drift apart. datedDayText uses lesson.dateOf(lesson.day()) and falls back to dayText when there is no date. motionTextOf uses lesson.dateOf(0) as the start for KeplerMotionText and otherwise falls back to motionText. That keeps the circles' output as it is now, because dateOf probably returns nothing there. The WaitingHint branch stays keyed on the day, since the hint while Mars waits does not depend on the orbits.

Tests should check the circle path, where the header text is the same as dayText and motionText gave. On the ellipses they should check that the day line carries the date from Lesson::DateText and that the motion line agrees with kepler::LessonMotionOn for that start and day. A day where the ellipses and the circles disagree on retrograde motion makes the difference visible. A still rendered on the ellipses should not paint the circle outlines.